The receiver's serial port is fixed at 4800 baud and always opens the n-th serial device on the machine. Receivers that talk at other rates cannot be read. When USB adapters are replugged or enumerate in a different order, the port number can point at the wrong device. I want the port to run at whatever rate is configured, including an automatic search. I want it to stick to a remembered device while that device exists, and to show users a readable description of each available device so they can pick the right one.

Today `QtSerialPort::Open` picks the device with `DeviceForPortNumber(AvailableDevices(), portNumber)` unless a device override was given. It sets `QSerialPort::Baud4800` before opening and again after opening, because settings applied before open are reapplied once the device is open. Both the rate and the device choice are baked in. The interface comment on `ISerialPort` even promises 4800 baud. The pump now has a baud search that steps through rates while no checked sentence arrives, and a `CommDevice` setting. So the port needs a way to take a rate and a preferred device from outside.

I'm adding `SetBaudRate` and `PreferDevice` to `ISerialPort`. In `QtSerialPort` the rate is stored in `m_baud`, defaulting to 4800. Both configure-before-open and reapply-after-open then use `m_baud`. If the port is already open, `SetBaudRate` applies the rate at once and clears the input buffer, since bytes received at the old rate are noise at the new one. The pump also clears its own line buffer.

For device choice I use `ChooseSerialDevice`. It returns the preferred path if it exists on the filesystem, and otherwise falls back to the port number. This is better than matching against `AvailableDevices()`, because a stable by-id path probably won't appear in that list, but it still resolves. The override still wins over everything.

`DescribedDevices` pairs each ordered device with the matching `QSerialPortInfo` by system location. It uses the description, or the manufacturer when the description is empty, trimmed. Devices with no match keep an empty description.

The fake port in the tests needs both new overrides. Tests should pin the sequence of rates set during an auto search, the preferred device passed through, and the detected rate being saved once the search ends.